Today the AT49F erase can only be run through the window, because the block choice always comes from the "Выбор блока для операции" dialog. I want the erase of a given choice, whole chip, one block or nothing, to be callable without that dialog, so that other code and tests can drive it. The call should report whether the chip finished.

Right now at49f_erase does everything in one body. It sets the erasing status, asks choose_erase_block for an EraseChoice, and switches on the target. It always sends the CMD_RESET jedec_write, and it shows ERASE_ERROR when erased is false. Nothing in there can be called with a choice that is already known. I will split it. The switch and the reset go into a function that takes the choice and returns erased. at49f_erase keeps the status text, the dialog and the message box. The i28f code gets a similar split, with a span of blocks in and the failed block out. The reset still runs after a failed or an empty erase.

EraseTarget and EraseChoice live in the dialog's header today. I am moving them to a header of their own so that chip code does not have to pull in the UI. Anything else that names them probably needs a look. EraseTarget::none has to return true and erase nothing. A test should check three things: none gives true, a timeout gives false, and the reset follows every case.